The first-person weapon fills a large part of the screen, but it is drawn last in the world render. Every terrain and pawn pixel behind it gets fully shaded first and is then covered. That wastes fill rate exactly where the screen is busiest. I want what the weapon in hand will cover rejected by the depth test before it is shaded. The final picture must stay identical: same weapon placement, same muzzle flash and flicker. Weapons whose effect blends must keep showing what lies behind them, and the shadow pass must be unaffected.

Today `WeaponsManager::draw` begins the weapon effect's technique and calls `drawPass` once per pass. Each call sets the matrices, textures, shadow textures and sun vector, and also recomputes `flashMatrix_` and sets the light from `flashLight`. It runs after the projectiles, at the end of the world render. So nothing the weapon covers fails the depth test when it is drawn. The rasteriser only skips shading when a nearer pixel is already in the depth buffer, and the terrain code already orders its segments nearest first for that reason. The weapon is the nearest thing of all and gets none of that benefit.

My plan is a depth-only draw of the weapon at the start of the world render, with colour writes off. The later full draw then meets depths it wrote itself. I'll add a `drawDepth` on the manager and a free `drawWeaponDepth` that mirrors `drawProjectilesAndWeapon`. It returns early on `engine.frame.shadowPass` and checks `engine.weapons` and `renderWeapon`. Where the renderer calls it first still needs wiring and a look.

The full draw must still produce the same picture, and that only holds under two conditions. First, no pass may blend. A blending weapon has to show what is behind it, and laying its depth down first would hide that. Second, every pass's depth function must be D3DCMP_LESSEQUAL, so the full draw passes on equal depth. If a pass sets neither state, the device's current value applies. So I need a way to ask the effect what a pass sets. I'll add `gfx::Effect::passState`, returning an optional and nothing when the pass leaves the state alone, plus a const `effect()` accessor on the wrapper so I can read it through a const reference. When either check fails, `drawDepth` simply ends the technique and draws nothing, and the frame looks as it does now. I could force the depth function myself during the prepass instead. But a weapon drawn with LESS would then fail against its own depths, so checking is the honest route.

Reusing `drawPass` keeps the vertex placement identical, which equal-depth passing depends on. Rather than write a stripped-down path, I'll add a `DrawKind` argument. The depth-only kind skips the flash matrix and the light vector. `flashLight` draws a random number for its flicker. Calling it twice a frame would advance the generator and change what the full draw shows, and could disturb anything else that reads the same generator. `flashMatrix_` belongs to the full draw too.

There is one more piece of shared state. `weapon->worldViewProjection` is probably updated inside `drawPass`, perhaps as a previous-frame matrix, so I'll save it before the depth passes and restore it afterwards. That way the full draw starts from the same value. I'll also save and restore D3DRS_COLORWRITEENABLE rather than assume it was fully on. If `beginTechnique` returns zero passes, I return without calling `end`, matching how `draw` only ends when `passes > 0`.

A test should pin down four things. A frame with the prepass is pixel-identical to one without, for an opaque LESSEQUAL weapon. The flicker sequence is unchanged, with the random draws per frame staying the same. A blending effect, or one whose pass sets a different depth function, gets no prepass. Colour-write state and `worldViewProjection` come back as they were. And nothing is drawn during the shadow pass.